Tests that drive the main window can only answer "the next dialog". Opening a subject file now brings up a modal import window, and other windows may appear before it. We need a way for a test to wait for one particular kind of window, such as a file dialog or message box, and answer it. Otherwise these new paths cannot be tested without hanging.

Today the helper header offers `whenDialogShows`, which runs an action on a `QDialog` and fails the test when none appears within the timeout. It cannot say which kind of window it wants. Now that `openSubjectFile` runs `FrmFile` through `exec()`, a test has to reach one specific window type even when something else shows first. I am adding a template over the window type. A `QTimer` parented to `qApp` polls every 10 ms. Each time it takes `QApplication::activeModalWidget()` and tries `qobject_cast` to T. When that cast succeeds and the window is visible, or once the timeout has passed, it stops and schedules the timer for deletion, and it runs the action once only if the window showed. This needs `QApplication` and `QTimer` in the header.

On timeout I emit a `qWarning` that names `T::staticMetaObject.className()` rather than failing. The callback runs from the event loop, not in the test function's own frame, so a failure there probably would not stop the test cleanly. The timeout is the sum of the poll intervals rather than wall-clock time, so it is only approximate.

Elsewhere, the code lookup now takes over the main window. So `commandsNeedASubject` has to close `FrmCode` as well as `FrmkLID` before it checks that the main window is back. A test should pin three things: the action reaches a T that shows after some other modal window, it runs exactly once, and the warning appears when nothing of type T shows.